The SSE2 blending helpers repeat themselves. The test for "all four pixels opaque" or "all four clear" is written out by hand in `BlendAlpha4` and again in `BlendAddSse2`, even though an `AlphaAll` helper already exists further down the header. The choice between plain write, alpha blend and additive blend is spelled out separately in `PutGroup` and in `PutFour`. The span tail code also round-trips through stack buffers with `memcpy`, although partial load and store helpers exist. I want each of these in one place, so the variants cannot drift apart, with unchanged pixel results.

Right now `BlendAlpha4` builds its own alpha mask and compares it twice with `_mm_cmpeq_epi32` and `_mm_movemask_epi8`. That is exactly what `AlphaAll<true>` and `AlphaAll<false>` do. It writes them out only because `AlphaAll` is defined after it, next to `Lanes`. `BlendAddSse2` in the kernels file has a third copy for its "four clear pixels add nothing" skip. The fix for the first two is simple: move `AlphaAll` up, ahead of `BlendAlpha4`, so both the header and the kernels can use it. Its body stays the same, so the short cuts behave exactly as before. It compares the alpha byte against 0xFF000000 or zero and requires all 16 mask bits set.

The mode dispatch is the second duplication. `PutFour` has a local lambda choosing between `px`, `BlendAlphaFormula4` and `BlendAdd4` by `MODE`. `PutGroup<MODE>(o, px)` has its own lambda that only distinguishes mode 1 from "otherwise additive". I'll add one small template, placed after `BlendAdd4`, that takes s and d and returns s for mode 0, the alpha formula for mode 1 and the additive formula otherwise. Both call sites then use it. In `PutFour` it replaces the lambda outright. Mode 0 still skips loading the destination, because the argument stays `MODE == 0 ? px : Load4(o)` or `LoadFirst(o, left)`.

One edge case to check is `PutGroup` with mode 0. The old lambda would have returned `BlendAdd4` there. The new one returns `px`, which is the correct meaning. The formula-taking `PutGroup` probably never calls the formula for mode 0, since it writes px directly, so this should not change behaviour. I still need to read that overload to be sure. I'm deliberately not merging `BlendAlpha4` into the shared template. Its short cuts on the source alpha belong to the span kernels. The group path treats clear groups itself, per its comment, so keeping the formula-only variant there avoids testing twice.

In the kernels file, `Tail4` copies the last one to three pixels of a and b into zeroed aligned arrays, runs the body, and copies the result back with `memcpy`. `LoadFirst` and `StoreFirst` already do a partial load and a partial store without touching the pixels after the span. They are what `PutFour` relies on. So `Tail4` becomes a single `StoreFirst(out, body(LoadFirst(a, rest), LoadFirst(b, rest)), rest)`, and its comment changes to say the tail runs in the low lanes. I need to confirm that `LoadFirst` zeroes or otherwise fills the unused lanes harmlessly. The body's result in those lanes is discarded by `StoreFirst`, so garbage there only matters if it could trap, and integer SSE2 does not trap. `BlendAddSse2` drops its local mask in favour of `AlphaAll<false>`.

With `memcpy` gone from the tail, `<cstring>` has probably no user left in the header. I'll remove the include and check that nothing else was getting `memcpy` or `memset` through it transitively. Any such file should include it directly.

Tests should pin down that results are unchanged. Blend alpha and additive spans of every length from 1 to 8 should match the scalar kernels, so the 1–3 pixel tail is covered for each remainder. Groups of all-opaque, all-clear and mixed pixels should exercise both `AlphaAll` short cuts. A guard pixel just past the span end should show that the tail store leaves it untouched. `PutFour` with `left` below four, in each of the three modes, should likewise leave the following pixels alone.